The window icon's hand-drawn pictures at 16, 32 and 64 px are compiled in as XPM headers, and the scaling test includes those headers and a project-rooted form header directly. Wanted: the icons live as PNG images in the application's resources, and the test loads them from there. The test should still confirm that an integer scale shows a drawn picture rather than a resampled one.

Today the scaling test includes korvella-16/32/64.xpm and picks the XPM array whose QImage width equals the device pixel size, which is size × ratio rounded. It then checks that the form's window icon offers that size and compares what it renders. Once the pictures move to PNG resources, these headers go away, so the test has to find the drawn picture through the resource system. I keep the loop over 16, 32 and 64 and build a path like ":/icons/korvella-%1.png". `drawn` becomes a QString, and the "no picture" check tests for an empty string instead of a null pointer. Loading from the same resource paths the form probably uses keeps the test honest about what ships. If a resource is missing, QImage comes back null with width 0, so `drawn` stays empty and the QVERIFY2 message names the device size.

The form header include changes to plain "form1.h", so the test's include paths probably need a look. The resource file also has to be linked into the test binary, or every lookup fails. The window-icon code elsewhere probably needs updating to load these resources too.